After a single very large NDJSON message, a connection keeps the line buffer at that size for the rest of its life, even while idle. Many such connections hold a lot of memory for nothing. An idle connection should hold only about an ordinary line's worth of buffer.

Right now serve_ndjson_lines reuses one std::string, line, for every message. After answering a message it calls line.clear() and then has reader.read_line fill it again. clear() empties the string but keeps its capacity. So once a large message grows the buffer, that allocation stays for as long as the connection lives, including while it sits idle waiting in read_line. Keeping the capacity is worth it for ordinary lines, because it avoids a reallocation per message. I only want to stop it from holding on to rare outliers.

I'll add a limit of 64 KiB. When the capacity is above it, I swap line with an empty std::string, which actually frees the memory, unlike shrink_to_fit, which is only a non-binding request. When the capacity is at or under the limit, I keep calling clear() as now. The comparison is strictly greater-than, so a buffer of exactly 64 KiB is kept. Nothing else needs to change, since read_line appends into an empty string either way. A test should send one oversized message followed by a small one. It should check that both are answered correctly and that the buffer's capacity drops back to the limit or below. It should also check that lines under the limit keep their capacity from one message to the next.